The Qt window only ever paints the frame of the last tick, so motion moves in tick-sized steps even though the game session can already compose pictures between ticks. The Qt shell should offer smooth motion. The window should repaint at the screen's refresh rate while smoothing is on, showing positions part of the way to the next tick, and the tick timer must never be slowed by late paints. Every tick's own frame should still be shown once. Users need a checkable "Smooth motion" item in a new View menu to switch the setting while playing.

Right now the canvas surface is built with a callback that returns session_->Frame(), and the timerFired handler only calls session_->Tick(surface_). So the painted picture changes when a tick happens and at no other time. Smoothing therefore never shows in this window, even though GameSession already has PictureBetween, ListBetween, TickPeriodMs and a smooth_ setting, which Open does not yet take from the options.

To place a picture between ticks, the window has to know how far it is into the current tick. I'll add a QElapsedTimer, sinceTick_, and restart it in the timerFired handler just before ticking. PictureNow turns the elapsed nanoseconds into a fraction of TickPeriodMs. I don't want the window to call PictureBetween directly. If it did, a paint arriving just after a tick could land at a small nonzero fraction, and that tick's exact frame would never be shown. So the session gets PictureToShow: the first request after RunTick returns Frame() and sets tickFrameShown_, and later requests return the in-between picture. RunTick clears the flag. When smoothing is off it always returns Frame().

Repaints between ticks come from a separate QTimer, pictureClock_, set to PreciseTimer. It only calls surface_->update() while session_->Smoothing() is true, so an idle or unsmoothed game does not repaint for nothing. Because it is separate from the tick timer, a slow paint only shows a later fraction and never holds up game time. PacePictures sets its interval from screen()->refreshRate(). If there is no screen or the reported rate is below 20, it falls back to 60. The interval is rounded and clamped to at least 1 ms. Moving the window to another screen can change the rate, so I'll call PacePictures again on ScreenChangeInternal in event(). The window can also be painted past fraction 1 if a tick runs late. ListBetween / InBetweenPictures probably handles that, but it still needs a look.

Elsewhere, the header needs the new members, the accessor SmoothAction() and kCmdSmooth, mapped to shell_fact::kCommandSmooth. That constant, plus apptext::ViewMenu and SmoothItem, may need adding in their own files. The new View menu sits between File and Help. Its action is checkable, starts from session_->SmoothMotion(), and goes through RunCommand. RunCommand flips SetSmoothMotion, syncs the check mark to the session's value, and calls update so the change shows at once.

The window test should now expect three menus. It should check the smooth item's text and that it is checkable, and check that triggering it flips the check state. Help must stay last, holding the About action. A session-level test should also pin down that the first PictureToShow after a tick equals Frame() whatever the fraction.